The tool can only print its colour listing one way: plain text, in first-seen order, for one picture at a time, with transparency ignored. I want scripts to be able to ask for CSV, JSON or bare hex output, sort by count or by RGB, keep only the top N colours, key colours on alpha or skip transparent pixels, and run over many pictures at once, separately or as one combined census, with an optional progress meter. Bad values must fail with one clear line and exit status 2. The help must list every new option with examples.

Today the option parser knows the chart, palette and window switches. Parsing stops at the first operand, so anything after the picture name is ignored. A usage error prints one line naming the option and ends with status 2, as the existing test checks. The listing itself is fixed: one format, one order, no cut, no alpha. To script the tool, people need to choose how the listing looks and what goes into it, and to feed it a batch of files without starting it once per picture.

The new parsed state should be concrete fields on the global options: a format choice (plain, csv, json, hex), an order choice (first seen, count, rgb), a top count where 0 means no cut, alpha and skip-transparent flags, a quiet flag, and a flag saying a listing was explicitly asked for, so that the main path can print the listing instead of opening the window. Any of the machine formats implies quiet, because standard output then has to carry only data. An explicit "-f plain" still counts as choosing the listing but stays not quiet. I am keeping the rule that options after a lone picture are ignored, so existing command lines behave as before.

--many (-m) is the awkward part. It changes the parse from "first operand ends options" to "every operand is a picture, and options may follow them". It also has to be honoured when it appears last. So it can't be a flag read in order. I am thinking of a pre-scan for it. That scan must not count a "-m" that is the argument of an option such as -o, and "--" must still end options, so that "-b.png" and "-f" after it become pictures. Clustered short options like "-mf json" and "-" as a picture name must also work. With --many the run has no window and is quiet. A per-picture chart or palette makes no sense there, so -p without --combined is refused with its own message. An unknown option after the operands is still reported as unknown.

Value checking needs care. --top takes a whole number from 1, so 0, negatives, trailing junk like "5x" and values too big to fit all get the same one-line refusal that quotes the word. --format and --sort name their allowed words. A missing value names the option as the user typed it: "--top" for the long form, "-f" for the short one. --many with no pictures gets its own line pointing at --help.

The census and the hand-over list will probably need alpha and first-position data per colour, and the main program needs a separate many-pictures path and output planning. Those belong elsewhere. In this test file, the job is to pin down the parsed result and the help.

The tests should be table-driven. One table checks that each listing option sets format, order, top, alpha, skip, quiet and chosen, including the ignored-after-picture case. One checks that --many collects every operand in order under each placement of -m, that it sets no_window and quiet, and that "-o -m" without --many treats -m as the chart file name. One checks the exact error line for each bad value, with nothing on standard output. The last checks that --help names every new long and short option, the palette extensions, the many-pictures synopsis and an Examples section. The helper that keeps the argument words alive matters here, because the parsed options hold char pointers into those words.